The benchmarks for a room's light with inter-reflections time only one way of finding the light the surfaces return: the exchange iterated afresh for each layout. The room model can now also solve the room's response once and reuse it for every layout, and the luminaire ranking relies on that. No benchmark measures what this costs to set up or what it saves per layout. I want the room-model and prepared-room benchmarks to cover both ways, including a mid-sized room like the one a ranking uses, so the trade-off can be read directly.

Today `BM_RoomModel` and `BM_DesignInPreparedRoom` take only a `Scene` and call `RoomModelFor(design)`. That picks up its default, `roomlight::Solution::Iterated`. Both benchmarks are captured for `Office` (6 x 4 x 3 m, 6 luminaires) and `Hall` (30 x 20 x 6 m, 620 luminaires). So every number they report is for the iterated exchange.

The ranking now prepares its room with `Solution::Precomputed`, and the whole point of that is a trade. Building the model gets more expensive, because it factorises the exchange and solves once for each patch and point. Each layout afterwards costs only matrix products with its direct light. The header puts the precomputation at some tens of ms. Nothing here confirms that, and nothing tells us whether the per-layout saving repays it for the rooms we actually rank. The two benchmarks already split the cost the right way: one times making the model, the other times a design in a model made beforehand. The natural step is to give both a `Solution` argument and pass it straight to `RoomModelFor`.

I considered adding separate benchmark functions for the precomputed path. Duplicating the bodies gains nothing, because `BENCHMARK_CAPTURE` forwards extra arguments. A third parameter keeps one body per measurement, and the capture name says which solution a row uses. I'll add two short constants, `Iterated` and `Precomputed`, so the registration lines stay readable. Some registrations will still need wrapping before `->Unit`.

Which scenes get the precomputed variant matters. The hall is much bigger, and the room's patching depends on its size, so a precomputation there could be costly and it isn't how the tool is used. Only the ranking uses Precomputed. So I'll add a scene `Ranked{12, 8, 3.2, 24}`, a 12 x 8 x 3.2 m room with 24 luminaires, standing in for a ranking room. Nothing in the file's comments gives a size for the luminaire-choice room. The 12 x 8 x 3.2 m and the 24 are my choice, and the comments state neither. I'll register it under both solutions in both benchmarks, as `Ranked12x8` and `Ranked12x8Precomputed`. That gives a like-for-like comparison in one room: the model's build cost under each solution, and the per-design cost under each. From those, the break-even number of layouts can be worked out. Office and Hall stay iterated, so their existing rows keep the same names apart from the added argument. `BM_DesignSpreadEvenly` is untouched.

One thing to watch in `BM_DesignInPreparedRoom`: it dereferences the model with `&*model`. That is fine as long as `RoomModelFor` returns a model for these rooms, which it should, since each has a grid and height above the working plane. The new scene has the same shape, so it adds no new risk there. The header comment should also say that the exchange is either iterated per layout, as the design window does, or solved once, as the choice of a luminaire does, and that the latter also runs in its 12 x 8 x 3.2 m room.

Correctness is not the benchmark's job. The parameterised tests run the CIE 171 integrating cube and the traced rooms under both solutions, and that pins down that each agrees with the references within the tests' tolerances. Here I only need the benchmark to build and run each registered case. I also want `RoomModelFor`'s new parameter to really reach the model, so the precomputed rows measure something different. I'll check that by seeing that their build time rises and their per-design time falls against the iterated rows.